Excel import and export do not round-trip some text. When a workbook stores a string with OOXML "_xHHHH_" escapes, such as "_x000D_" for a carriage return, "_x005F_" for a literal underscore, or a surrogate pair for an emoji, the reader returns the escape text instead of the character. This happens for shared strings, "str" cells and inline strings alike. On export, text that already contains something like "_x0041_" is passed through as-is and is later read back as "A". A NUL cuts the value short. Exported values, including passwords and tags, should read back exactly as written.

At the moment the worksheet handler returns "str" and "inlineStr" cell text exactly as the XML gave it. The SharedStrings handler also appends each item's text to buffer_ at the offset it records, and does nothing else. So "_x000D_" arrives in our records as seven literal characters. On the export side, build hands each field's c_str() to worksheet_write_string. The writer escapes control characters but leaves typed "_xHHHH_" alone, which a reader would then decode. A NUL ends the C string there. So a value like "p\r\x01_x0041__x005F_" or "t\0nul" cannot survive a round trip.

I plan to add one decode_escapes next to parse_number, plus protect_escapes as its counterpart for writing. The worksheet reader calls decode_escapes for "str" and both inline paths. For shared strings I decode when the "si" element ends, not per text event. Text for one item can arrive split across runs, so an escape could straddle a chunk boundary. Decoding the tail of buffer_ from offsets_.back() and replacing it in place keeps the offsets valid. I skip the work when "_x" does not appear. On the write side, protect_escapes turns the underscore of any well-formed escape into "_x005F_" and a NUL into "_x0000_". This works only because the writer passes these sequences through untouched.

Now the edge cases. An escape is exactly "_x" followed by four hex digits (either case) and a closing "_". "_X0041_", three digits, a non-hex digit, or a missing underscore all stay literal. A high surrogate followed by an escaped low surrogate combines into one code point encoded as four-byte UTF-8. A lone surrogate of either kind stays as its seven stored characters instead of producing invalid UTF-8. "_x005F_x0041_" decodes to "_x0041_" because the scan resumes after the first escape. protect_escapes has to check escape_at at every position, so "__x0041_" protects only the second underscore.

For tests I want to pin decode_escapes on control characters, the "_x005F_" case, lowercase hex, a surrogate pair, a lone surrogate and the malformed forms. I also want decode_escapes(protect_escapes(x)) == x to hold across tricky inputs, NUL included, with exact protected forms checked. In the workbook test I extend the sample records with a CR, a control byte, typed escapes and an embedded NUL, so export then import must give them back. The hand-made package gains a shared string, an inline string and a "str" cell carrying escapes, an uppercase non-escape and a trailing lone surrogate.